Creating a new SQLite database by running SQLite's own setup statements is slow. A prepared image of the file would be much faster, but no helper can put a file in place only when nothing is there yet. A reader must never see a half-written file, and a concurrent creator must not be overwritten. The file and its name must be durable on disk afterwards.

The header offers atomic_write_string, which replaces whatever is at the path through a temporary file, and a copy variant that does the same. Neither fits a database file. Once the file exists it is changed in place by SQLite's own rules, so a second process that starts at the same moment must not replace it. What I need is "create if absent": write the whole text to a temporary name and sync its data. Then give it the real name with a hard link, which fails with file_exists instead of overwriting the way rename would. After that I remove the temporary name and sync the folder so the new entry is on disk. The caller has to learn whether it made the file or found one there, so I declare a two-value CreateOutcome next to the new function.

create_file_exclusive needs an optional sync flag, and the platform layer needs link_file and sync_folder. A temporary name can collide with leftovers from a crashed writer, so I retry a bounded number of times. Tests should pin down several things: an existing file is reported as Existed and its contents are untouched; a fresh file holds exactly the text; and no temporary file is left behind in either case.